Storing a big file into a vault record, or saving one back out to disk, runs to the end with no feedback. The user cannot see how far it has got and cannot stop it. Both operations work part by part, so a large file can take a long time with the window looking frozen. The user should be able to watch progress and cancel either one. A cancelled store should leave the record's previous parts untouched. A cancelled save should leave no unfinished file behind and should leave any existing target as it was. Cancelling should show no error message, since the user chose to stop.

Today StoreFile opens the source, then inside one CTransactionScope it reads the file in chunks and inserts one row per part, advancing position by each count. It commits at the end. SaveFileTo collects the part ids with PartIds, then decrypts and writes each part into a new file beside the target, and swaps that file in only when it is complete. Each has an ITresorix overload that forwards to the database form. Neither gives any sign of progress, and nothing lets a caller stop partway.

Both functions already loop one part at a time, so a report after every part falls out naturally. I want the caller to pass a PROGRESS_CALLBACK, defaulted to empty so existing callers compile unchanged. I also want the ITresorix overloads to forward it. Most callers, though, are deep inside the model and will never build a callback themselves. So I'll add a process-wide source: a factory that, given the kind of transfer, the path and the total, returns a callback or nothing. The windows can install one that shows a progress window only for big files. An explicit callback wins over the source. SetProgressSource returns the previous source via std::exchange, so a scoped install can put the old one back. I prefer this to threading a callback through every UI path that ends in a store or save.

For the totals: when storing, I already have st_size. When saving, the real length of the last part is only known after decryption, so I use the number of parts times kPartSize as the total. After each part I report the actual bytes written, so the count may end below the total. The header comment should say this.

Cancelling has to reuse the existing failure paths without raising a message. I'll throw a small local CANCELLED type when ReportProgress answers false, and catch it with an empty handler next to the others. In StoreFile the uncommitted transaction scope then rolls back on unwinding, so the old parts stay. In SaveFileTo, ok stays false and the existing cleanup closes and removes the side file, so an existing target is not replaced. I'm using an exception rather than a return flag because the report sits inside the same try that already unwinds through the scope and the file handles.

I build the callback before the loop, so the source sees the path and total even for an empty file. A zero-length store reports nothing because the loop never runs. For a record with no parts, the save total is zero. The callback is only consulted after a part has been fully written or inserted, so a cancel never leaves half a row behind. Other code is gaining progress in the same way: the CSV import commit, the export run and compaction. That code needs the same treatment and probably shares ReportProgress from the platform header.

Tests should pin down five things. A callback returning false on the first part makes StoreFile return false, shows no message box, and leaves the previous parts intact. The same on SaveFileTo leaves no file beside the target and an existing target unchanged. Reported positions grow and reach the file length on a store. The save total equals the part count times kPartSize. An installed source is used only when no explicit callback is given, and SetProgressSource hands back the one it replaced.